Every program that embeds the script host starts the browser engine as soon as the host is built, even when no script ever opens a window. That costs start time, memory and extra processes, and the engine also prints about twenty lines of set-up information to the terminal that say nothing about the scripts. The engine should start only when the first script window opens, its set-up chatter should go quiet while its warnings stay visible, the program should learn when a script's error report appears, and the program's exit should be able to close all script windows itself.

Right now the QtHost constructor fills `profile_` with the profile it was given or with `QWebEngineProfile::defaultProfile()`, and builds the `CookieBridge` on that profile straight away. Asking for the default profile is what brings the browser engine up, so every program pays for it at start, whether or not a script ever calls for a window. The one place that really needs the profile is `OpenWindow`, which hands it to a new `ScriptWindow` and then calls `cookies_->loadStore()`.

I will keep the constructor's argument in a new member, `givenProfile_`, leave `profile_` null, and add a private `StartWebEngine()` that `OpenWindow` calls just before it builds a window. If `profile_` is already set it returns at once. Otherwise it picks the given profile or the default one and creates the cookie bridge from `environment().home / "cookies.txt"`, the same path as before. It runs after the check that a window of that name already exists, so a repeated name starts nothing. I prefer this to a lazy getter that every caller goes through: the engine can only be needed through a window, so one call at that point is enough, and it keeps the rule in one place.

The terminal noise comes from the `qt.webenginecontext` logging category. Setting logging rules from inside the program would override whatever the user has set, so I will install a category filter instead. It first calls the filter that was there before, so existing rules and filters still apply, and then turns off only info and debug messages for that one category, which leaves its warnings alone. The filter goes in once, through a function-local static in `StartWebEngine`, before the profile exists, because the category is set up when the engine starts. It is installed even when the caller passed its own profile. That is harmless, since it only touches this one category.

There are edge cases. `profile()` now returns null until the first window opens, and `cookies_` is null in the same period. The header comment needs to say so, and any caller that reads the profile early still needs a look. The destructor resets `cookies_`, which is fine when it is null. `SetWindow` and `JsWindow` probably only reach the cookie bridge once windows exist, but I should check.

Two smaller needs sit in this file too. Programs want to know when a script's run is ending on an error, so `openAlert` will look at the pending request's instance and, if the worker has already set its `errorReported` flag, call a new `onScriptError` callback with the report text before the box opens. Plain alerts from scripts never set that flag, so they do not fire it. Also, the main window's exit switches to `QCoreApplication::exit`, because script windows refuse their close box by design. That means the program must close those windows itself, so `CloseAllWindows` becomes the public `closeAllWindows`, and the destructor calls it under the new name.

Tests should pin down several things. A freshly built host reports a null profile. The first `OpenWindow` sets the profile, and uses the given one when there is one. A second window, or a repeated name, does not build a new cookie bridge. `onScriptError` fires only for instances marked `errorReported`. And the filter turns off info for `qt.webenginecontext` while its warnings stay on and any earlier filter still runs.